The word-by-word repair of Vietnamese text that was mangled through the VNI-Windows encoding does not yet cover a line like "Vịnh Milne": a Vietnamese word followed by a plain Latin place name. That line should come back as exactly the original UTF-8. Place names like this show up in real translation data.

In RepairJudgesEachWord, each sample line is converted from kUtf8 to kVniWin with test::conv and wrapped in carry(). The results go into vni, and the untouched lines go into vniExpected, so the repair must restore every line exactly. The comment sets the rule. Letters that VNI produces should be read back as Vietnamese, even inside names (Amapá). Names whose letters are their own should be left alone (Laâyoune, Jomfruøer). "Vịnh Milne" tests the common case of a Vietnamese word beside an unaccented foreign name. The fix is probably in the repair logic's per-word judgment, which I still need to check. The goal is that "Vịnh" is decided on its own bytes and "Milne" passes through unchanged.

I'm adding the line to the existing loop instead of writing a separate test, because the shared vni and vniExpected buffers already check every case in one pass. The longer initializer list no longer fits the old wrapping, so I'm reflowing the for statement. The line contents themselves stay the same.